The booking checks can only fill a raw bat record buffer. Every entry path, the CSV import among them, has to carry that byte buffer around and read fields back out of it by layout offsets, for example to compare a tax amount given in the file against the checked one. The callers should get the checked booking as a typed value, with all its lines, instead. Kept as a bat record, that value must be byte for byte what the checks wrote, and its control-total contribution must match the record's, so a waiting booking cannot change between confirming and posting.

Today CheckBooking takes a void* and writes into it. It writes header fields such as the posting and voucher dates, the voucher number and the text, and for a booking without split it goes on to CheckLine, which sets the per-line tax side, class, rate index, amounts and cost centres. The only way to learn the result is to decode those bytes. The CSV import does exactly that: it keeps a std::vector<char> record, and CheckGivenTax walks it through layouts::bat_line. AddToControlTotal also has only a form that takes the raw record.

I won't rewrite the checks to fill a Booking field by field. That would duplicate every SetNumber/SetRawText call and risk drifting from the record the engine actually posts. Instead I'll add a CheckBooking overload that takes a Booking&. It sizes a record from bat::kLayout.recordLength, runs the existing check on it, and decodes it with layouts::DecodeBooking from core/layouts/bat_booking.h. The record stays the single source of truth. If the checks pass but the decode fails, I won't hand on a half-read booking as a guess. I'll refuse with msg::kBookingNotPosted and no control. A refusal from the checks themselves is returned unchanged.

The control total needs a typed twin that matches the record version. For a foreign-currency booking (non-empty currency) it adds the home amount. Otherwise it adds each line's gross and stops at the first line with an empty debit account, since the decoded lines probably include unused slots. Each Money goes through ToText and then AmountAddInPlace, and any failure makes the whole call return false. Whether that ordering and the stop condition really mirror the raw-record version still needs a careful look, because the test will compare the two.

While touching this file I'll also drop the block of local message constants and use the catalogue names from core/message_numbers.h. The engine's header is losing its enum Message of legacy aliases, which it describes as kept only while files move to the catalogue. I need to check that every mapping keeps the same number as the old local constant. The year check is the one to watch: the old local kMessageOutsideYears was 84, while the engine's alias mapped to msg::kDateOutsidePostableYears, and here I'd use msg::kPostingDateOutsideYears. Other users of the old kMessage names elsewhere still need checking before that enum can go.

Callers have to change too. The CSV import's Confirm, CheckSingle and CheckSplit should take a Booking& checked. CheckGivenTax should iterate the typed lines, bounded by both the file's line count and the checked booking's line count so a short decode can't index past the end. That file then no longer needs bat_booking.h.

Tests should pin down the round trip. Take a table of drafts: plain invoice, typed tax, credit note, foreign currency with a stub converter, cost centres with cost accounting on, and reclassification mode. Check each one both ways, then re-encode the typed booking with EncodeBooking and require the exact bytes the void* path wrote. Then add both to a control total starting from the same value and require equal text. A split test should confirm that every line survives.